The app reads the user's calendar, but it does nothing ahead of a meeting. It sends no reminder before a qualifying meeting starts. It also cannot start a recording on its own for a meeting the user has set to record by itself. The service container should own and expose both behaviours so that the app and the tests can reach them. Tests run on a fake clock, so they need a way to make the periodic checks run more often.

The services container already holds the notification center, the session, the clock, settings and the calendar service. I need two more members: a reminder scheduler and an auto-start scheduler. The reminder scheduler is built from the notification center, the calendar service, settings and the clock. The auto-start scheduler is built from the session, the notification center, the clock and a check interval. Members are constructed in declaration order, so both go after m_calendar. That way they are created after everything they reference. Each gets a public accessor next to calendar() so the UI and tests can drive it.

Right now the notification center is built with its default recheck interval, and nothing can configure that. The auto-start check needs an interval too. I'm putting both in Config as std::chrono::milliseconds. They default to the classes' own constants, NotificationCenter::kDefaultRecheckInterval and AutoStartScheduler::kCheckInterval, so the running app behaves as before and a fake-clock test can shorten them. The constructor passes config.notificationRecheckInterval through to the notification center.

Rescheduling a whole week of reminders at once would cost one pass over the pending list per request. So the notification center also gets a batch add that removes in one pass and merges in another. The bench should pin down how expensive a publication is with thousands of qualifying events. Tests should check two things: reminders fire on the fake clock, and auto-start starts a recording at the scheduled time.